The record-browser screens (customers, suppliers, inventory, recipes) each pass a bundle of settings to the shared browser screen. That bundle is named as a "spec", which reads like a specification or a test rather than what it is. It is the set of titles, data source, fields, messages and print settings that configures a screen. The bundle, its builder helpers and the member that holds it should be renamed so the name says this, with no change to behaviour.

Today each screen's source file has an anonymous-namespace helper, such as customerSpec, that fills a BrowserSpec with a window title, heading, table source, combo name, field list, not-found message, print question, print job name and, except on the recipe screen, a print-line callback. The helper hands it to BrowserScreen's constructor, which moves it into m_spec. BrowserScreen then reads m_spec everywhere: the window title, the heading label, the field loop in createLayout and showCurrent, the combo's object name, the not-found and print-question prompts, and printLines and printJobName in printAll. Nothing is wrong functionally. "Spec" is just a misleading word for what is plainly configuration. I rename the type to BrowserConfig and the locals and helpers to config and customerConfig, supplierConfig, inventoryConfig and recipeConfig. I rename the member to m_config.

This is a pure rename, so every reader of the struct has to move together: the header that declares the struct and the BrowserScreen member, the BrowserScreen constructor and methods, and all four screen files. The member initialiser order matters. m_browse is built from m_config.source, so m_config must still be declared before m_browse, just as m_spec was. I'll check the header. The recipe screen sets no printLines, and that stays as it is. Any other code that names BrowserSpec still needs a search. A test only needs to confirm that the build succeeds and that each screen keeps its object name, combo name and messages.